Applying panel settings sometimes fails when the requested rate differs from the rate the device is running at. The period size is validated against the old rate before the new rate is in place, so a valid period for the target rate can be refused, and a valid one can be overwritten. When it fails, the text report also prints a full stream summary for a stream that never ran. The period should be checked against the requested rate, any refusal should name that rate, and a failed setup should report only the error.

Right now `ApplyPanelSettings` calls `panel.SetLatency(options_.periodFrames, true)` first, while the device is still at whatever rate it had. Only after that does it fetch the settings record, set `rate`, `periodFrames` and `requestCount`, and call `ApplySettings`. That causes two problems. The latency check runs against the wrong rate, so a period that is fine at the target rate can be refused. Writing `periodFrames` directly into the record also bypasses the menu's own validation. My plan is to apply the rate, buffer number and routes through `ApplySettings` first, stop writing `periodFrames` into the record, and then call `SetLatency`. Its error message will include `options_.rate` in Hz, so a refusal shows which rate it was checked at. I'm not keeping both the record write and the later `SetLatency`, because the menu path should be the single place that decides the period.

On the report side, `ReportText` currently prints the stream and run lines even when setup failed. Those lines are meaningless when `periodsDelivered` is 0, so in that case it should return just the error line. A test should request a period that is only valid at the new rate and confirm it is accepted. It should also confirm that a refusal names the rate, and that a failed report contains only the error line.